The settings dialog covers only the start-up options, the size of the file history, clearing the history and the file associations. The configuration now stores an autosave interval, whether backups are kept, the limits of the quality checks and whether the spell check passes over words in capitals, but users have no way to change any of them from the program. The dialog should show and edit these settings. The autosave interval should stay between off and a day. OK should store the values, and Cancel should leave them as they were.

Today SettingsDialog builds one group box of options. It holds the three start-up check boxes, the film and SUB frame-rate boxes, the history-size edit (Edit1, normalised in Edit1Exit), the clear button and the association buttons. FormActivate copies the model into the controls, and Button1Click copies them back and calls model_.Apply on the configuration and history. The group's height is fixed by kOptionsGroupHeight (209), and the header gives the whole client as 355 by 255. Configuration now has AutosaveSeconds (default 60, at most kMaxAutosaveSeconds), Backups (default true), SpellIgnoreCapitals and a CheckLimits Checks. None of them are reachable from this dialog.

The autosave setting and the backups setting are general file options, so I put them in the existing options group, just after the history-size row. The autosave row mirrors the size row: a label, a short centred edit named Edit2 with a buddy, and a trailing label that explains "0: off". The edit holds at most 5 characters, because 86400 has 5 digits. The backups check box is CheckBox4. Both get hints that say where the autosaves and backups are kept. With one more row and one more check box the group needs more room, so kOptionsGroupHeight goes to 257. The quality-check limits and the capitals option are a different subject, so they get a second group box below the first. It is a grid of six labelled, right-aligned edits, one per CheckLimits field, with object names such as MinGapBox so tests can find them, and the IgnoreCapitals check box spans both columns underneath. kClientHeight has to grow to 508 to fit both groups.

The model, SettingsDialogModel, probably carries the text of each box as strings: autosave_box, limit_boxes, sized kLimitBoxes. It also holds the backups and ignore_capitals flags, and it needs a NormaliseAutosaveBox, so the parsing and clamping stay in the model, as with the history size. The dialog only moves text in and out. Edit2Exit writes the edit into the model, normalises it and writes the result back, so a typed 999999 turns into 86400 once focus leaves the box. Button1Click also reads the edit's raw text before Apply. That means Apply probably has to normalise again, because OK can be pressed without the edit losing focus. This needs a look in the model. The limit boxes have no exit handler, so Apply must parse and check them on its own, including decimal values such as a characters-per-second limit of 15.5.

Edge cases for the interval: a negative number, an out-of-range number or text that is not a number. The config reader clamps negatives and text to 0, and values above a day to 86400. The dialog's normalisation should agree with that, so an entry means the same thing whether it was typed or read back from the file. Zero stays a valid value, meaning off.

Using a QGridLayout for the checks keeps the labels in one column and the boxes lined up, which a stack of QHBoxLayouts would not do, so it needs the new include. The limits_ array is indexed in the same order as the model's limit_boxes, so the captions table must keep the CheckLimits order.

For tests: the dialog first shows 60 in Edit2 and CheckBox4 checked. Typing 999999 and tabbing away gives 86400. After unchecking CheckBox4 and pressing OK, config.AutosaveSeconds is 86400 and config.Backups is false. The limit boxes and IgnoreCapitals deserve the same round trip, and Cancel must leave the configuration unchanged.